The scripted play driver can't trigger the game window's magic effects or its wake-up effect, so those screens can't be reached or checked from a script without playing up to them. Also, text(name) returns nil for a button, which leaves a script no way to read a button's label.

I want a script to be able to ask for a named effect from game_screen's magic_effects, or for the wake-up effect, the same way the game asks for it. A request made while an effect is running should be dropped. text() should also return button labels.

Today this file has its own FindWindow helper. It walks the window manager's modal stack from the top. For each modal it first matches the modal's own name, then asks GetChildWindow(name, -1). window(), window_rect() and text() all go through it. text() only answers for a TText: it pushes GetText() when the window is a TText and pushes nil for anything else, so a button's label reads as nil. There is also no script entry that reaches GGameWnd::ShowMagicEffect or ShowWakeUpEffect. Those are now real effects: they start an effect window in the effects layer, pause the scene, and resume it when the effect finishes if the effect unlocks.

The game's own Lua API is gaining GetText, SetText and ShowWindow. They need exactly this modal-stack lookup, and GetText needs exactly text()'s "text or button label" answer. Keeping a private copy here would let the two lookups drift apart. So I'll use the window manager's FindWindow and a shared ShownText helper, which probably sits next to the Lua API code. That way the harness text() and the in-game GetText agree on what a window shows. window() and window_rect() only change where the lookup lives. Their behaviour should stay the same, provided the manager's FindWindow keeps the same top-first order and the same self-name-then-child check. I need to confirm that before deleting the local copy.

For show_effect(name) I'll call Game(L) first, as the other functions do, so the usual harness check runs. Then I'll fetch GGameWnd::GetCurrent(). A script that asks for an effect before any game is running is a script mistake, so that raises a Lua error rather than failing quietly. The name "wake_up" goes to ShowWakeUpEffect. Any other name is looked up as a child of OGameConfig's game_screen "magic_effects" node and passed to ShowMagicEffect with a fresh, empty hints vector. ShowMagicEffect owns that vector: it drops it through GMagicEffect::DropHints both when an effect is already running and when the node is null. So allocating it here doesn't leak, and I shouldn't free it myself.

I could report an unknown name from the harness. I'd rather pass a null node through, because ShowMagicEffect already reports a missing magic_effects entry and drops the hints. That keeps one message for the problem. Because the name comes from arbitrary script text, I'll check it with TXmlNode::IsValidName before GetChild, and a missing magic_effects node also yields null. The rule that a second request is dropped while one runs lives in GGameWnd, so "as the game asks for them" holds without extra logic here. Routing "wake_up" specially means a magic_effects/wake_up entry is always shown as the wake-up effect, never as a magic effect. That matches how the game uses it.

Beyond the function itself, I need includes for game/OGameConfig.h and sdk/TXmlNode.h, and a show_effect entry in kFunctions. The comment on text() has to say it now returns a button's label too.

Tests should cover these cases:
- show_effect with no running game fails with the error.
- A valid name starts an effect window and pauses the scene.
- A second call while that effect runs leaves the same effect window in place.
- An unknown or malformed name reports and starts nothing.
- "wake_up" starts the wake-up effect even when the config lacks that entry.
- text() on a button gives its label, and on an edit field its contents.
- window() and window_rect() still find a modal by its own name and a child inside the top modal.